The UTF-8 registry wrappers (open, create, set value, query value) still act as if the ANSI registry calls might be absent. When not in UTF-8 mode, each one checks whether the A function is linked and returns ERROR_CALL_NOT_IMPLEMENTED if it is not. The registry store is now a real implementation that holds and returns values, so these guards only hide failures. The wrappers should call the ANSI functions directly, and the tests that skip when the store "cannot hold values yet" should instead require that it does.

Today each of mbregopenkeyex, mbregcreatekeyex, mbregsetvalueex and mbregqueryvalueex starts with a branch for when Utf8Mode() is off. In that branch it calls Linked(&RegXxxA) from the pending-platform header. If the symbol is unresolved, it returns ERROR_CALL_NOT_IMPLEMENTED instead of making the call. The UTF-8 path calls the W functions from qxwin/registry_wide.h with no such guard, so the two modes already trust the platform differently.

The guards exist because the registry was treated as a weakly linked, possibly missing piece. Now both the A and W registry functions should come from a real header, which I take to be qxwin/registry_w.h. With that, Linked() and the pending_platform.h include are no longer needed here. I will drop the include and the `using qxutl::Linked` line, and make each non-UTF-8 branch a plain call to RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegQueryValueExA. I could keep Linked as a defensive fallback, but that would go on reporting "not implemented" for something that is now always present. It would also keep the weak-link header alive for no reason. It is cleaner to remove it everywhere in one pass.

The same pattern appears in other places I am touching. The profile reader tests `&RegOpenKeyExA && &RegQueryValueExA && &RegCloseKey`, and gates its sLanguage fallback on `&GetLocaleInfoA`. mbgetlocaleinfo uses Linked for both GetLocaleInfoA and GetLocaleInfoW. In the same system wrappers file, mbwidestringarray converts through ICU via OpenCodePage, which also guards GetACP. Once the locale calls come from a real header, that conversion can use WideCharToMultiByte with the length and room it already computes, and the ICU include and helpers can go.

Behaviour stays the same in the UTF-8 branches. The OptionalWide conversion, the IsText handling in set-value, and the scratch sizing in query-value are untouched. The only behaviour change is in non-UTF-8 mode: whatever the A call returns now reaches the caller directly, instead of a synthesized ERROR_CALL_NOT_IMPLEMENTED.

Tests should now assume a working store. In the catalog-search fixture, the skips with "the registry store does not hold values yet" become ASSERT_TRUE(SetLanguage(...)), including the empty-language case, and the JPN pre-check goes away. The fixture comment for SetLanguage should say it returns true when the profile reads the value back. UseEnglishCatalogs no longer needs the qxcatalog__W.cat copy made for a store that returned an empty language, so only qxcatalog_eng_W.cat is made, and its header comment should match. These tests pin down that a language written to the store is read back through the ANSI registry path, and that the catalog order follows it in both modes.